Several source and test files no longer match the project's clang-format style. There are over-long lines, hand-wrapped calls and brace lists that the formatter lays out differently, and include blocks out of sorted order. As a result, running the formatter over the tree produces unrelated whitespace churn, and every later change to these files picks up noise. In the favorite-track dialog tests and their neighbours, the code should be laid out exactly as the formatter would leave it, with no change to what any test checks or does.

The favorite-track dialog test file has a few spots where the layout was written by hand and drifted from what clang-format produces. One is in the multi-segment GPX test, where the `seg` substring is computed on a single line that runs past the column limit. Another is the big-file import test, where the `notifier.Expect` call keeps its first string argument on the opening line and aligns the rest under it. The largest is the table of cases in `EveryPopupCommandActsOnTheRowsTheUserClicked`, where each aggregate starts with its description, row list, row index and popup command packed onto one line before the two lambdas. The code compiles and behaves correctly. It just is not what the formatter emits, so a format pass rewrites it.

The cause is only style. The project clearly runs on a clang-format configuration, since the other files touched alongside this one show the same kind of fix. There, includes are re-sorted so that `QCoreApplication` follows `QCheckBox`, and `geotag/ui/PickerFixture.h` and `sections/TrackSection.h` move into alphabetical place. Long `if` statements with a `getenv` call are split, and `if/else` chains are broken onto separate lines. Case tables in other tests are reflowed as well. I would rather apply the formatter's own output than hand-tune each spot, because anything short of that gets rewritten again on the next format run.

For the case table, the formatter puts every field of an aggregate on its own line once the braced initializer cannot fit and contains lambdas. Each case therefore becomes the description, then its row list such as `{1}` or `{}`, then the row index, then the command string or `nullptr`, then the two lambdas. That is longer, but it is stable, and the lambdas already had their own lines. The `notifier.Expect` call gets its arguments moved to a fresh indented line. The `seg` declaration breaks after the `=`. I do not try to simplify the repeated `segments.find("<trkseg>")` calls. That would be a code change, and this work should stay purely about layout.

The points to watch are the ones where layout and meaning meet. The two adjacent string literals in the expected notification must stay adjacent, so they still concatenate into the same message, and the `\n` must stay at the end of the first piece. The order of fields in each `Case` initializer must not shift: description, clicked rows, popup row, command, setup lambda, check lambda. A mistake there would still compile in some slots, for example an int where an int is expected. Trailing spaces inside literals such as `"Copy all to... "` and `"Are you sure to delete all My Favorite Track? "` have to survive untouched, because the popup lookup and the question text depend on them.

Nothing else has to change for this file. No helpers, fixtures or expectations move. The neighbouring report, geotag and tool-dialog files get the same treatment so that the whole tree is consistent at once. That includes the one place in the geotag test where the formatter joins a `for` loop and its body back onto one line, because the result fits.

For verification, the test suite should pass exactly as before, with the same cases, messages and file checks. Running clang-format in dry-run mode over these files should then report no differences. That check is what pins the intended outcome.